The player does not appear in the Windows system media overlay, so there is no now-playing title and there are no on-screen play, pause, next or previous controls. Today the media keys are only caught as global hot keys. The player should show in that overlay and keep it up to date, and its buttons should work the way the player card's buttons do. Where the overlay is unavailable, as under Wine, the player should carry on as it does now and keep taking the media keys as hot keys.

Right now on_create calls media_keys_register unconditionally, which grabs the media keys as hot keys so they still work while another window has the focus. WM_HOTKEY routes them through on_hotkey. The system overlay also delivers the media keys itself, so holding them as hot keys at the same time would probably double-handle or block them. For that reason I make registration conditional: if media_overlay_start succeeds, the overlay owns the keys, and only when it fails do I fall back to media_keys_register. On destroy I still call media_keys_release and add media_overlay_stop. Whether release behaves correctly when nothing was registered still needs a check.

The overlay calls back on a system thread, so I won't touch player state there. Instead it posts MSG_SMTC_BUTTON with the button code in wParam (0 play, 1 pause, 2 stop, 6 next, 7 previous), and main_window_proc hands that to on_media_overlay_button on the UI thread. refresh_now_playing also has to push the title and state to the overlay. Tests should pin down three things: under Wine media_overlay_active stays false and the hot keys still register; a second pause changes nothing; and play and next act like the card buttons do.